While dragging the eyedropper, the app moves its own window out from under the pointer. Some window managers apply that move a few moments late, and some, like sway, never apply it. Meanwhile the picker reads the window's own grey background as the colour under the pointer. The picker should never report the window's own pixels. While the window still covers the spot, it should keep the last real screen colour. Once the window has really moved, it should read the screen again.

As far as I can tell, the sampling decides whether the pointer is over our window from where Qt thinks the window is. Qt assumes a window sits wherever it last asked it to go. So once the eyedropper has moved the form away, the pointer seems clear, and we sample pixels the compositor still draws as our frame. I want to ask the desktop where the window is actually shown, from the X server on xcb and falling back to Qt's rect elsewhere, and refuse any sample that lands inside that rect. Another move request or a fixed delay would not help with sway, which ignores moves entirely.

To test this, the fake desktop needs a window that covers screen pixels with windowColour, for windowMoveLag more looks or forever when the lag is negative. The test first picks blue away from the window. It then turns the screen red and puts the pointer at the form's centre, while the window is still shown at its old frame. The reading must stay blue, and the form must still have been asked to move. On release, the "moved later" case with a lag of 2 should read red, and the "never moved" case should keep blue. The readout must never show the grey.